In the editor map, the merged outlines of custom groups are rebuilt after every edit, and when that takes a noticeable time the canvas shows no sign that work is going on. Users should see a progress bar while a long rebuild runs, as the main map view does.

EditorMapCanvas currently wires its data store and the interaction notifier to repaint. It gives no feedback while the group outlines are being merged again after an edit. The main MapCanvas is getting bars for a contest switch and for merging group outlines, both attached the same way through helpers declared in map_work_progress.h. The editor should reuse the outline helper. It should not build its own widget or hook into the merge code. Then both canvases behave the same, and the logic for when the bar appears stays in one place. The comment says a bar shows only "when that lasts", so quick rebuilds should still show nothing. I don't add the contest-switch bar here because the editor probably does not switch contests, but that is worth checking.

The change is small: include the header and call addGroupOutlineBar(data_, this) in the constructor, with the bar parented to the canvas. A test should check three things. A slow outline rebuild after an edit in the editor shows the bar. A fast rebuild shows none. The bar goes away when the merge finishes.